The records of the runs can only be reached from the command line today (tavro records list|show|export). On the bench, operators want a window in the app, opened with Ctrl+Shift+R, that shows the records. They also want it to say plainly when runs are not reaching the bench's database.

TForm1 keeps the window build and a pointer to the access dialog. It has nothing for the run records, which so far are reached through the command-line records verbs. The records layer already reports RecordsProblem, and I am adding RecordsWriteProblem so a window can say specifically why runs are not reaching the database. I will give TForm1 an OpenRecordsWindow that makes the window on the first call, then shows and raises it, and returns it. TForm1 owns it through a unique_ptr with a forward declaration.

The access dialog is injected and owned elsewhere. This window belongs to the form, so repeated shortcuts reuse one window instead of stacking copies. Because RecordsWindow is only forward-declared in the header, TForm1's destructor probably has to be defined out of line, where the full type is known; that needs a look. The window should also survive FormDestroy and FormCreate, since it is not part of build_.

Tests should pin down that two calls return the same pointer and that the window ends up visible. The Ctrl+Shift+R binding still has to be wired.